The 32f one-channel row filter pipeline always runs the SSE interior kernels for the 3-tap, 5-tap and symmetric 5-tap cases, even on machines that support AVX2. The whole-image 32f kernels already have AVX2 versions, but the per-row interior path does not, so the widest filters leave half the vector width unused. These three interior kernels need AVX2 versions that the pipeline picks when AVX2 is available. Their output must match the SSE kernels bit for bit, including streamed (non-temporal) output for images that do not fit in cache.

Right now `rowPipelineFixed_32f_C1R` calls `rowKernel3_32f_C1`, `rowKernel5Sym_32f_C1` or `rowKernel5_32f_C1` directly. It passes `fits` so the kernel knows whether to stream. Those are the SSE kernels. The AVX2 file already holds the whole-image tables, but it has no interior kernels. The fix has two parts. I add `avx2::` versions with the same signatures and declare them in the internal header next to the image tables. Then the pipeline chooses between the two sets with `useAvx2()`.

The hard constraint is bit-exactness with the SSE kernels. Float sums are not associative, so each output must be computed with the same operation order as before. For any given index, it must also take the same path, single or vector. In the 3-tap kernel, the scalar path sums (k0·a + k1·b) + k2·c, but the vector path sums (k0·a + k2·c) + k1·b. The 5-tap kernels have their own groupings as well. I copy each ordering exactly rather than tidying it up. The shared helpers `add`, `mul` and `loadOne` are probably overloaded for both vector widths. I still need to check that they cover `__m256`. Two small templates, `loadV` and `splat`, let one generic lambda serve both widths.

The block structure has to match too. So I keep it in one helper, `interiorBlocks`, rather than writing the loop three times. When streaming is requested (`!cacheFits`), up to `maxLead` single outputs move the destination to a 16-byte boundary. Streaming is on only if that boundary is reached. The vector region ends at `end`, which counts groups of four while at least eight outputs remain after the current one. Below that limit there is exactly one group. Everything from `end` to `n` is single. Inside that fixed region I go eight at a time. `_mm256_stream_ps` needs 32-byte alignment, so a 16- but not 32-aligned start takes one group of four first. An odd count of remaining groups leaves a trailing group of four. Neither case changes which elements are vectorized, so the results stay identical.

I considered a simpler AVX2 loop that aligns straight to 32 bytes with singles. I rejected it because it would move elements between the scalar and vector paths and break equality with SSE. Scalar stores use `__builtin_memcpy` so an unaligned or aliasing destination causes no trouble. The pipeline already calls `fence.streamed(!fits)`, which probably supplies the fence the non-temporal stores need. I should confirm that it covers the AVX2 path as well.

There are several edge cases. Any `n <= 0` returns early. The 3-tap kernel keeps its all-single path below 12 outputs. The 5-tap kernels do not have one. Because `end` is at least `i + 4`, they always write at least one group. I need to check what minimum `n` the callers guarantee, since it should be the same contract the SSE 5-tap kernels rely on. The 5-tap taps are read at offsets 0, 4, 8, 12 and 16 of `block`, which is probably a broadcast layout. The symmetric kernel uses only `taps[8]`, `taps[12]` and `taps[16]`. The 3-tap kernel reads `pKernel` contiguously, as before.

A test should run the SSE and AVX2 kernels side by side and compare outputs bit for bit. It should cover all three kernels with random, non-symmetric taps, and symmetric taps for the Sym variant. It should sweep `n` from 1 through a few dozen. That must include 11, 12 and values around multiples of 4 and 8. Each case runs at every destination offset modulo 32 bytes, with `cacheFits` both 0 and 1. That pins down the lead-in singles, the 16-to-32 alignment group, the trailing group of four and the scalar tail. It should also confirm that nothing is written at or past `pDst + n`, for whatever minimum `n` the contract allows.